Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Reformat them so that a formatting check passes cleanly and future diffs carry no whitespace noise.

In this test file, the range-for over the three damaged variants of the compressed source (the half, the first ten bytes, and the bent copy) sits on one long line. It probably exceeds the column limit. The call to InstallVersionedFile inside the ThrownCode lambda wraps its arguments earlier than the limit requires. This is purely layout. The loop still writes each variant to damaged.tx_ and expects ERROR_INVALID_DATA, and the failure message still streams the size. I follow what the formatter itself produces rather than hand-tuning the breaks, so a re-run leaves the files untouched.

The same pass touches other files. It re-breaks the return in IsDamagedCompressedHeader, splits the concatenated header literal, realigns the DriverOptions comments, and rewraps calls in the install loop and in Driver::Insert, AskRunner and its Poll. None of this should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.